The content-path resolver's header describes itself as serving only the host's embedded file table. The server now also needs to answer requests from its own in-memory copy of the built interface, with the same rules: start-page fallback for the router's addresses and the same absolute keys. The documentation should reflect both sources.

resolveContentPath takes a request path and an `exists` predicate, and returns the key to serve. If not even kStartPage ("/index.html") is present, it returns nullopt. The header comments describe the lookup as "embedded" only: the file comment says which embedded file answers a path, and `exists` is documented as checking the embedded table. The function itself is not tied to any table, because the caller supplies `exists`. So the server's in-memory copy of the built interface can reuse it as it is. That is better than writing a second resolver that would duplicate the router fallback and could drift from the first. I only need to widen the comments: name both sources, and call `exists` a check on "the table of files". Keys stay absolute, like "/assets/x.js", so the server's copy has to be keyed the same way.

The remaining sentence about nullopt still says "embedded". It probably should say the table holds no start page, and I'll check that wording. The server-side caller still needs a look, to make sure its predicate uses absolute keys. A test should use a non-embedded predicate and confirm that a router address falls back to kStartPage, that a present asset resolves to itself, and that a table with no start page gives nullopt.